The simple progress window's widgets now have different object names, and its bar appears to show a percentage rather than the raw step count. The shared test fixture that hooks this window still looks the bar up by its old name and reads the step maximum from it. Progress-reporting tests should keep working against the current window.

The fixture wraps `ProgressFormSimple()` so that each progress window the code opens gets watched. On every `TProgress::Changed` it records the window title, `lastMax` and `lastPosition`. It finds the bar with `findChild<QProgressBar*>("pbProgress")`. The bar is now named `ProgressBar`, so the old lookup returns null and the lambda dereferences it on the first change. I switch the lookup to the new name.

`lastMax` came from `bar->maximum()` because the bar used to mirror the progress range. The auto-match test now expects the bar to top out at 100, not 1000, so the bar's maximum no longer tells us the progress's `Max()`. The tests care about the logical range, so I take it from `progress.Max()` directly. I still want to check the bar itself, so on each change I add `EXPECT_LE(bar->value(), bar->maximum())`. That catches a scaling slip where the position overshoots the percent bar. Window titles, the line counter and `lastPosition` stay as they are.